The test support can only make H.264 clips in which every frame is a single slice with nothing in front of it. Real cameras differ: some split each picture into several slices, some repeat SPS and PPS before every IDR, and some put a user-data SEI in front of every frame. Because the fixtures cannot reproduce these layouts, the scan's handling of them goes untested. I want to describe each camera family the scan serves by what its recordings hold, and build a reference and a damaged-input recording for any of them. That way every family gets the same coverage.

Today `ClipCache::h264` asks libx264 for a CAVLC or CABAC stream with a fixed GOP. It keeps the first SPS and PPS it sees and turns every type 1 or type 5 NAL into its own sample: one length prefix, one unit, and a keyframe flag set from type 5. The `VideoStream::frames` comment says the same thing: each sample is one length-prefixed NAL unit or one JPEG. That works only while one picture is one slice. If I ask x264 for several slices, every slice becomes a "frame", so the frame count and timing come out wrong. Repeated headers would simply be dropped, and there is no way at all to add an SEI.

I'll describe the extra content as a small struct, `H264Units`, with three fields: slices per frame, headers before every IDR, and a user-data SEI before every frame. It is passed as a defaulted last argument to `h264`, so existing callers keep today's single-slice output. The slice count and header repetition go to x264 as `slices=` and `repeat-headers=1`. I prefer letting the encoder produce these layouts over splicing units by hand, because the encoder gives real slice headers. The encoder arguments also differ per setting, so cached clips of different layouts should not collide, though the cache key still needs a look to confirm that.

The real work is grouping units into access units. A new sample begins at a parameter set, or at a slice whose first_mb_in_slice is 0, but only once a slice has been seen. first_mb_in_slice is the first ue(v) in the slice header, so a leading 1 bit, which is the top bit of the second byte, means zero. A sample is a keyframe if it holds an IDR slice. The SEI is built by the harness, not by x264. It uses payload type 5, length 20, a 16-byte UUID, then the frame number as four ASCII digits and a trailing stop byte. Digits never form zero bytes, so no emulation prevention is needed. It goes at the front of the sample when the frame is finished. The SPS and PPS fields still take the first instance, and the repeated ones probably belong inside the IDR samples. I need to check the tail of the loop so that the last frame is flushed and repeated headers are not lost.

Rewrites that assumed one unit per sample, such as changing slice types, now have to walk every unit of a sample. A `forEachUnit` helper gives them each unit in place, with its length fixed. The scanner side changes too. A sample may now start with an SEI or an SPS rather than a slice, so the pre-test, which today looks only at the byte at P and at P + 4, is generalised to marks at several offsets. On top of that I add `CameraSettings`, a lookup by name, and `cameraRecording`, which builds the 120-frame reference and the 240-frame recording at 30 fps with an IDR every second.

Tests should pin down the following. The sample count equals the requested frame count for every slice count. Keyframe flags fall every `gop` frames. A multi-slice sample holds exactly that many slices, each of the later ones with a nonzero first_mb. IDR samples carry SPS and PPS when asked. Every sample starts with the SEI carrying its frame number. Finally, each camera family's recording scans back to frames that ffprobe accepts.